Two tests feed the same damaged strings files to the game: the localization parser's unit test and the end-to-end start-up test for a loose strings.l10n.xml. Each builds its own copy of eight bytes of garbage, the game's file cut at 100 KB, an empty file and 200,000 nested elements, each paired with the parser error it should log. The copies can drift apart, so a case added or fixed in one test may silently be missing from the other. I want one shared definition of these damaged files that both tests use, so they always cover the same inputs.

Right now both tests build the damaged inputs inline. The unit test reads the game's strings file and builds a local Case array of name, text and expected log text. The end-to-end test does the same with its own Case struct, which adds a pipe flag and uses a null `logged` pointer to mean "the file is taken". Each one makes its own `nested` string with 200,000 opening and 200,000 closing `<a>` tags. The four shared cases and their error strings are typed twice: XML_ERROR_PARSING_TEXT, the bare prefix XML_ERROR_ for the cut file, XML_ERROR_EMPTY_DOCUMENT and XML_ELEMENT_DEPTH_EXCEEDED. Nothing ties the two lists together.

I'll add a support header, `support/damaged_strings_files.h`, with a `Damaged_Strings_File` holding `name`, `bytes` and `parser_error`, and a `Damaged_Strings_Files(game_file)` that returns them as a vector. It takes the game's file as an argument because the cut-at-100-KB case is built from it, and the two tests load that file in different ways. I'll skip a shared Case type with a pipe flag, since the pipe only makes sense end to end. Each test starts from the shared vector and appends its own cases. The unit test appends "an element left open" and "no element at all", which only the parser sees. The end-to-end test puts the game's own file first and the named pipe last. The comment about refusing deep nesting before the recursion uses up the stack should probably move into the helper with the nested case.

To append shared entries, the end-to-end Case needs `std::string` for `name` and `logged`, so "taken" becomes an empty `logged` rather than a null one, and the check turns into `logged.empty()`. That only holds if no shared entry has an empty `parser_error`. I need to make sure the helper never returns one, or a damaged file would be treated as expected to load. In the unit test, `c.text` becomes `c.bytes` and `c.logged` becomes `c.parser_error`, and that file needs `<vector>`.

The assertions stay the same. The unit test still expects a null result, one "the strings file" line, one matching error and one "the file is refused." line. The end-to-end test still requires exit code 0 and the start-up-done hook for the game's own file. What matters is that both tests now run over the same damaged set, and that the 100 KB cut still expects only the XML_ERROR_ prefix, since where the parser stops can vary.